After new game data, a building's mod can be stale while the building is no longer marked changed. The list marks it "Mod veraltet", but "Aktivieren" stays greyed out, so the user cannot rewrite that one mod. "Aktivieren" should be offered whenever the selected building's mod is stale.

Today BuildingsViewClick enables activateBtn_ only from data::ModButtonsFor(*entry). When the building is not changed and its mod is already active, that probably comes out false. This happens after new game data, when the mod still brings the old values. "Alle aktivieren" already rewrites such stale mods, so the single button falls behind. I'll OR in HasStaleMark on the selected item's stale column and leave ModButtonsFor as it is. Its notion of what a click may do is probably used elsewhere, and the stale mark already knows about staleness. The stale marks are computed late, in showStaleMarks, which so far only refreshed the detail pane's text. I'll have it call BuildingsViewClick when the view is visible, so the button follows the marks too.

The test in ModButtonsTest changes outputAmount so the mod differs and clears kBuildingIsChanged. After RefreshAfterChange it expects the stale mark and an enabled "Aktivieren". After the click it expects no marks and the button disabled again. The header comment needs a sentence about this.